Pages that are nothing but one full-page picture are about to get their own rendering path, separate from MuPDF's. There is no way to build a test PDF whose page is a single picture, so nothing can check that this path looks like what MuPDF draws. The test PDF builder needs to be able to put an uncompressed RGB picture over a whole page.

Today the test PDF builder writes each page's content stream from page.content, falling back to a blue rectangle fill. Pages carry no resources, so no image can be drawn. TestPage is gaining a picture (raw RGB bytes) and a pictureWidth. When a picture is set, I reserve one more object through writer.reserve(). I write an Image XObject into it with DeviceRGB, 8 bits per component, the width given, and the height taken from the byte count divided by three times the width. I add it to the page as /Resources /XObject /I0, and I prepend "q w 0 0 h 0 0 cm /I0 Do Q" so the picture spans the page. The default blue rectangle must not be drawn when there is a picture, or the page would stop being picture-only. So the fallback content becomes empty in that case, while an explicit content still draws after the picture.

That explicit content is what the comparison test relies on. A page with the picture alone takes the new path. The same page with a tiny extra fill stays on MuPDF's path. The test should pin that the two renders are the same size and differ little, both on average and at the largest pixel difference.